The bridge's help text says it exits with status 1 on a run-time failure, but it never does. Its statuses are 0 when a signal ends it and 2 for a bad command line or an output that cannot be set up. The help should state only these, and describe the setup failure precisely (a host that does not resolve), so that scripts do not check for a status that never occurs.

The help string in ParseBridgeOptions lists three exit statuses: 0 when ended by a signal, 1 for a run-time failure, and 2 for a bad command line or an output that cannot be set up ("unknown host"). The header next to the run loop defines kExitFailure = 1 beside kExitOk and kExitUsage. The run loop is meant to keep going until SIGINT or SIGTERM, so a run-time problem should not end it with status 1. I am dropping kExitFailure so the constants match what the program can return. I still need to check that nothing else in the project uses it. The help text must change with it. "Unknown host" is vague, and "a host that does not resolve" says what actually fails at setup.

In the same pass, the poll loop in another file moves to the slow idle interval whenever the analyzer is inactive, not only when there is no segment mapped. That change does not touch the exit codes. For a test, I would check that the help output no longer mentions status 1, and that a HOST:PORT that does not resolve exits with 2.